The modem dialogue test fixture has a helper that builds the simulated console and attaches it to the link. Only one test uses it, so it adds indirection without saving anything. Drop it and set up the console directly inside that test, so the test reads in one place.

Right now the ModemDialogueTest fixture has a UseModem helper that takes modemsim::ConsoleOptions. It creates an EfficientConsole over link_ with those options, stores it in console_, and calls link_.Attach. The only caller I need to handle is FirstPromptAfterThreeSecondsEndsTheWaitHalfASecondLater, which sets bootSeconds to 3.0 before calling it. With a single caller, the helper is indirection. A reader has to jump back into the fixture to see that the console is attached to the link before OpenEfficientLink runs.

I'll delete the helper and put its two statements into the test. The order stays the same: build the console, attach it, then replace the box contents and open the link. I should grep for other UseModem callers before removing it, because any I find will need the same inline treatment. The test's assertions on the waited time stay as they are, and the test should still pass without changes.